Two problems with document windows. A new window can be placed partly outside the workspace, because its size is not taken into account. And when a message box appears while a closing window's document is being torn down, the main window's command updates can reach that half-deleted document.

In the destructor, the idea gallery is deleted first, and then the document is destroyed through its unique_ptr. Any message box shown during that teardown runs the event loop. The main window's command poll then treats this window as a live document window and calls Document() on something half gone. I want a plain closing_ flag, set first thing in the destructor, with a const IsClosing() accessor so the main window can stop counting the window. I prefer this to destroying doc_ earlier, because the member order is deliberate: the document must go while its view still exists. The main window's poll, and anything else that walks the subwindows, still needs a look so that it skips windows where IsClosing() is true.

For placement, the MDI area positions a new subwindow when it is shown, regardless of its size. I will override showEvent, let QMdiSubWindow::showEvent run first, and then call view_->KeepInWorkspace() to pull the window back inside. Tests should open a picture larger than the workspace and check that the window lands inside it. They should also close a window that raises a message during teardown and confirm that the command poll never touches its document.